In FlatIndex, replacing the vector of an existing chunk id is slow. It erases the old entry from the middle of the contiguous array, shifts every later vector, and rewrites the position of every later id. A batch that re-adds many known ids therefore costs quadratic time. A replacement should cost about what a fresh addition costs. Search order, search results and len() should stay the same.

Today flat_add_batch looks up an existing id in positions_ and calls remove_at. That erases dimension_ floats from vectors_ and one entry from ids_, then loops over the tail to renumber positions_. Each replacement is linear in the entries after the old slot, which is the whole cost. A swap-with-last removal would be constant time, but it breaks the promise that vectors sit in insertion order with a replaced id moving to the end. Instead I mark the old slot dead in a per-slot live_ byte array and count dead_. I then append as for a new id and repoint positions_. Once dead slots are more than half of ids_, compact() squeezes out the dead slots in order and renumbers positions_. That keeps replacement amortised constant time.

With dead slots present, len() must return positions_.size() rather than ids_.size(). flat_search must skip dead slots and take min(k, live count). The constructor should reserve live_. Tests should check the following: re-adding an id moves it last in tie order, len() ignores dead slots, results are right before and after compaction, and dropped wrong-length vectors never touch live_.